Every list-style ficha (income from PJ, debts, assets, dependents) repeats the same boilerplate: each form overrides listar, incluir, excluir and salvar just to forward to a facade call with id() and, for RendPJ, the beneficiary. This duplicates wiring in the UI, is easy to get wrong when a new list ficha is added, and spreads list knowledge across forms. The forms should simply point at the facade's list for their data and stop reimplementing those operations.

Today TFMRendPJ overrides listar, incluir, excluir and salvar, and each body only forwards to fachada().listarRendPJ, incluirRendPJ, excluirRendPJ or salvarRendPJ, passing id() and beneficiario_. The same pattern appears in TfmDividas, TfmBens and TFMDependentes. The facade is getting per-list bundles that hold those operations and take the declaration id on each call. There are also per-beneficiary RendPJ bindings built from FachadaORVA, which add an atualizar step the forms never called. So the form only has to pass TFichaLista a lambda that returns the right list. For RendPJ I pick it through fachada().rendimentos().listaRendPJ(beneficiario_), which means including model/FachadaRendimentos.hpp. I could keep the overrides and only shorten their bodies, but that keeps the per-form duplication I want gone.

The lambda captures this and reads beneficiario_, which is initialised after the base class. That works only if TFichaLista stores the callable and calls it later, not inside its own constructor. I need to check that. criarItem stays because it sets ehDependente from the beneficiary. carregar and the other overrides stay as they are. The header drops the four declarations. Tests should check that titular and dependent forms still hit their own lists, that include, delete and save reach the right beneficiary, and that a new item keeps the dependent flag.